When a regex replace pattern backtracks catastrophically on a long name, the rename reports it as an invalid pattern. The pattern's syntax is fine, so the user is sent to fix the wrong thing. The issue should say the pattern is too complex for that name and needs simplifying.

Right now `replaceRegex` returns an optional string, and it collapses two failures into one empty result. The first is an expression that doesn't compile. The second is `searchAllBounded` giving up on the work bound. `RenameOperation::apply` then turns any empty result into `OperationIssue::invalidPattern()`, so the caller can no longer tell which failure it was. I'll have `replaceRegex` return a variant of the new base or the issue itself, and `apply` will take whichever alternative it gets. I prefer that to adding an out-parameter or a second check, because the function that knows why it failed is the one that names the issue.

The too-complex case stays under `Kind::invalidPattern` with a `tooComplex` flag, so code that switches on kind probably keeps working. Equality and hashing have to include the flag, and `message()` needs distinct wording for it. Tests should pin down several things. The runaway pattern on a long name equals `patternTooComplex()` and not `invalidPattern()`, and its message mentions "too complex". A syntax error still reads as not a valid regular expression. The same pattern on a short name raises no issue.